The tests save screenshots of dialogs and windows into a folder when the KOVA_CAPTURAS environment variable is set. This screenshot hook is spread through the test suites, adds noise to the assertions, and serves no checking purpose. Take it out everywhere so the tests only exercise and verify behaviour. Nothing the tests assert should change.

The testing support file defines capture(widget, name). It reads KOVA_CAPTURAS and returns early when that is empty or the widget is null. Otherwise it processes events and saves widget->grab() as a PNG named after the second argument. Tests call it across many places: the about dialog (only on the Return key path, scheduled through QTimer::singleShot), the KOVALDME4 question, the Quiboro notices, the import screen, the catalogue, the help viewer and the main window. The import tests also have a local wrapper that flushes the pending model before capturing. The main-window test pops up the MnuDeclaracao menu purely to photograph it. None of this checks anything, so the fix is to delete the helper and every call, not to keep it behind a stricter switch.

Some calls carry side effects, so I look at each one. processEvents runs only when a capture actually happens, and the variable is normally unset, so the assertions never depended on it, but the pendingModel()->flush() in the wrapper runs on every call. The menu popup in the main-window test goes together with its capture, and I should check that nothing later relies on that menu being open. The QPixmap include exists only for grab(), so it goes too. The test for this is simply that every suite still builds and passes with no references to capture left.